A connected player has no way to steer their own entity in real time. The socket keeps no movement or look input between protocol messages and the entity's per-step update, so the entity moves only by its scripts. Players need live movement keys and mouse-look to drive their character, with control switchable back to the scripts.

Today InteractiveSocket records the connection's state, prefetch signature, peer and saved monster eid. It has nothing the player's entity could read each step to learn what the player is pressing or how far they turned. I want the socket to hold the latest input: the MOVE_FLAG_* bits from cs_move_flags.h, plus the pitch and yaw asked in degrees since the entity last took them. AIInteractive would consume these once per step of the player's entity. I also want a byte that says whether input or scripts drive the entity. The angles have to be deltas that build up, not absolute values. If several look messages arrive within one step, they should add together rather than the last one overwriting the rest. Keeping all of this on the socket fits, because the socket already owns the link to monster_neid.

Edge cases come up when a socket is reused or gets a new entity. Stale flags or leftover deltas must not carry over, so InteractiveSocketInit and InteractiveSocketAssignMonster both reset the flags and deltas to zero and set the enable byte to 1. The header comment on AssignMonster should say this. Whatever parses incoming move messages, and AIInteractive itself, still needs a look to write and clear these fields. A test should assign a monster after stuffing nonzero input and check that everything starts empty and enabled.